Controls are placed at fixed pixel bounds. When the desktop font is larger than the one the layout was designed for, text gets clipped in fields, buttons and labels. Windows should show their controls larger, keeping the same proportions, so that a line of text fits. The layout must keep working when the desktop font changes while the program runs.

Today `Control::SetBounds` passes the given rectangle straight to `widget_->setGeometry`, so the control keeps no record of its designed bounds. That means the window has nothing to rescale from when the font changes. I keep the designed rectangle in a `bounds_` array with a `scale_` factor. `SetBounds` stores the rectangle and reapplies the current scale. A new `SetScale` recomputes the geometry, which lets the window rescale every control without the caller resupplying bounds.

My first idea is to round width and height on their own, but that lets the gaps between neighbouring controls drift by a pixel. Two controls that touch at design size could overlap or pull apart. So I scale the left and right edges with `std::lround` and take the width as the difference, and do the same for top and bottom. Neighbours that touch as designed then still touch exactly.

A scale of 1.0 should give back the designed geometry. `Width()` and `Height()` should probably keep reporting the designed size, because the window's scale computation divides by them. That needs a look.

A test should check that two adjacent controls still share an edge at a fractional scale such as 1.25. It should also check that calling `SetBounds` after `SetScale` keeps the scale.